Page analysis sees only a page's characters and images, never the vector lines and rectangles drawn on it. Without them, tables whose cells are marked by ruled lines can't be found reliably. Every PDF backend should report each drawn path on a page, including paths inside form XObjects, so that layout can use ruling lines to detect tables.

Today PdfPage exposes an `annotations()` method returning a vector of `PdfAnnotation`, an empty placeholder struct that no backend fills: the PDFium page, the test page and the builtin page all return an empty list. So nothing about drawn geometry reaches layout. I want to replace that placeholder with a path record carrying the box the path covers, in PDF points with the y axis up, plus whether it is stroked and whether it is filled. Ruling lines are then simply the thin boxes. A box rather than full path segments keeps the interface small and is enough to separate rules from other shapes. I'm replacing `annotations()` rather than adding a method beside it, since the old one carries no data and keeping it would only confuse readers.

Every PdfPage implementation has to switch to `paths()`. PDFium reads real paths through a new `read_paths` that descends into form XObjects and keeps content order, while the test page and the builtin page return an empty list. `LayoutStrategy::add_page` takes the paths too. To spare strategies that ignore them, `reads_paths()` lets the caller skip asking the backend, and a backend failure is treated as an empty list. Tests should check that a ruled table yields stroked thin boxes in visible-page coordinates, including paths nested in a form XObject, and that the spec layout stays unchanged.